If the user closes the main window while a message is still being sent, the window should not go away in the middle of the send. The close should be put off until the send has finished. The outcome, such as "messages sent", should appear while the window is still open, and only then should the window close. Otherwise the user may never learn whether the message went out, or the send may be cut short.

A send can take a while, for example while it waits for attached files. During that time the window probably accepts a close request at once. The send's outcome is then shown against a window that is already hidden, or the work in progress is lost. I want the close event refused while a send is running, with a note that a close is pending. When the send ends and its notice has been shown, the window closes itself. Another option is to block inside the close handler until the send finishes, but that nests an event loop inside the close. Once the application is quitting, event loops return at once, so a wait there must sleep until it is woken rather than re-test its condition in a loop. That path needs its own check in the event-loop waiter.

For the test I need a send I can hold partway through, so I can act inside it. A shared helper that writes the message and runs a callback mid-send does that. I also need a hook on the fake message presenter that reports each notice as it is shown. The test should pin down four things. window.close() returns false during the send. The last notice is kMessagesSent. That notice is shown exactly once, while the window is still visible. Afterwards the window really does close, within a generous wait of 10000 ms.